The floating icon palette can sit on top of dialogs that the calendar window opens through this adapter, and it gets in the way of using them. The palette should get out of the way while such a dialog is open. Afterwards it should come back, but only if the user had it showing.

The adapter wraps the main window for the dialog code. Its hideIconPalette and showIconPalette are empty right now, and a comment says no palette window exists yet. The main window now owns a TFloatingPalette, so that comment is no longer true, and any dialog that calls these hooks still leaves the palette covering it. I forward the hooks to HideIconPaletteIfShown and ShowIconPaletteIfWanted. The main window's own Properties dialog already uses those two methods, and both respect IconToolVisible. I don't call m_palette->hide() or show() from the adapter. That would duplicate the rule about user intent and reach into the window's private members.

One edge case: when the user has the palette turned off, IconToolVisible is false, so both calls do nothing and the palette stays hidden. A test should fake the palette as showing, call hideIconPalette and check that the palette is hidden. It should then call showIconPalette and check that the palette is back. Finally, with IconToolVisible false, showIconPalette should leave the palette hidden.